The practice tests only check hand-picked parameterised systems. Nothing confirms that, on an arbitrary system with a parameter, following the elimination method step by step in the general case ends where the parameter analysis says it should. The test should also confirm that every operation along the way survives being written out as text and read back unchanged. Without this, a mismatch between the method, the row notation and the analysis's general solution could show up on some student's exercise before any test catches it. A randomized check over many small systems is wanted.

The existing tests, like withParameter, drive the practice window through fixed examples. The pieces underneath are never cross-checked against each other over a broad input space: the analysis (analyseParameter), the step-by-step method (nextOfMethod and endOf over a ParameterSystem), and the textual form (RowNotation::text and RowNotation::read). They have to agree. The general-case end the method reaches should match analysis.general. When the verdict is a unique solution, the reduced form is unique, so the last column of each bound unknown's row must equal that bound's constant.

I will add a seeded test, generalByTheMethod, so failures reproduce. It uses a fixed std::mt19937 and builds 40 systems of size 2 to 4. The entries are small integers in -3..3, with a multiple of the parameter added only on the diagonal and the right-hand column. This gives cases that degenerate at particular parameter values without making the polynomials unwieldy. I will drive the method through a ParameterTour built from the analysis rather than reimplementing the tour logic, so the test exercises the same path the practice code uses. The text round-trip check goes inside the loop on every operation, which catches notation bugs on operations that hand-written examples never produce.

There are a few edge cases. The method could fail to terminate, so the step count is capped at 4·n·n. Systems whose general verdict is None must end in a contradiction, and only those. Systems with a free variable have no single constants to compare, so the bound comparison runs only for verdict One. The tour header has to be included. I still need to confirm that ParameterTour exposes general() and apply() for this use, and that ParameterOperation compares with ==.